The support mail's SMTP password is currently compiled into the program from the build settings whenever the environment variable is unset. It should never be part of the built program. Instead it should be read when needed, from the environment or a local settings file, so that builds do not carry the secret.

Today `support_mail::smtp_password()` returns TOLVEX_SMTP_PASSWORD when set, and otherwise falls back to `build_settings::smtp_password`. That means the generated build_settings.h holds the password, and every binary carries it. The environment variable still takes precedence. Without it, I want to look through `settings.local.json` files at run time: first the one beside the program (under `state::base_path()`), then the one in the source folder from `build_settings::source_dir`. Duplicates are removed when both resolve to the same file. I am splitting out an overload that takes the file list, so tests can feed temporary files without touching the real ones.

On edge cases: a missing file is skipped silently. An unreadable file or non-object JSON is skipped with a WARNING line. A file whose `smtp_password` is empty or not a string falls through to the next file. If no file has one, the result is an empty string. The header comment on `from_settings` needs updating to match. The build script probably has to stop emitting `smtp_password`.

Tests should pin down several things. The generated header must not contain "smtp_password". The first non-empty file must win, even after missing, empty or broken ones. The environment must override the files. The order of the file list must be exact.